Some tiny JPEG-2000 files take seconds and hundreds of megabytes to be rejected. Two corpus codestreams of 45 and 83 bytes claim huge pictures (2174 x 8978435, and 16384 x 16320 in 64 x 64 tiles), and a JP2 file with a 255-column palette over a 1024 x 1024 picture takes about ten seconds and a gigabyte. By the time the picture's size can be checked, the decoder has already done that work. Such files should be refused within milliseconds and log why, while ordinary pictures, palette pictures included, still load up to the image-side limit.

The loader already reads part of the header before handing the file to OpenJPEG. It finds the codestream inside a JP2 file by taking the first top-level contiguous-codestream box. It allows a picture up to kFreeTiles tiles, beyond that one tile for every kPixelsPerTile pixels, and refuses more. It does not check the side lengths or the component count up front. Those only come back from the decoder, and the decoder allocates its per-tile and per-component bookkeeping as soon as it reads the size segment. A 2174 x 8978435 picture in 69 x 7683 tiles passes the tile-ratio rule because the picture is enormous, so the cost is paid before anyone can say no. A palette box has the same effect another way: each column becomes a full-size component.

The fix is to do more of the header reading myself and refuse early. For the side lengths, I check each side against GetMaxImageSide() and require at least 1. Keeping both sides inside the limit also keeps the pixel count inside the limit's square. I apply this check to the size segment of the codestream and, in a JP2 file, to the image header box. The log line names the file, which header made the claim ("size segment" or "image header box") and the claimed size, so a test can match it exactly. I also add a hard ceiling on tiles, kMaxTiles = 1024. That is 8192 x 8192 in 256 x 256 tiles, the largest the default limit should let through. Without it, a picture at the side limit could still claim thousands of tiles under the ratio rule. Components are capped at four, and palette columns count against the same cap.

To find the palette and the image header I need real box parsing instead of a scan for the codestream box alone. That means handling 8-byte and 16-byte box headers, a length of 0 meaning "to the end" at the top level only, and nested boxes inside jp2h having to end within their parent. The codestream box's length is left unchecked, since the decoder reads past it anyway. An alternative would be to cap the decoder's memory or abort through a callback. I prefer refusing before the decoder runs, because OpenJPEG offers no clean way to stop early during header reading. A useful test signal follows from this: when a file is refused early, no "JPEG-2000:" message appears in the log at all.

This also affects an existing tile-ratio test. Its "tall.j2k" case claims a height of 131075, which would now be refused by the side check with a different message. I will shrink it to 5 x 1000 in 5 x 3 tiles, which gives 1 x 334 tiles, so the case still exercises the tile-ratio rule.

The new test uses the two kept corpus codestreams, both bare and wrapped in a JP2 file, one of them with a long box header. It also covers:
- image header boxes of 8193 x 3 and 4 x 0;
- 8192 x 8192 in 128 x 128 tiles (64 x 64 tiles);
- 8192 x 8192 in 256 x 248 tiles (32 x 34 tiles, just past the ceiling);
- size segments claiming 16384 and 5 components;
- the kept 255-column palette file;
- a generated five-column palette.

For each case the test asserts failure, a null pixel buffer, the expected reason and file name in the log, and no decoder output.

The accepting side matters just as much. With the limit set to 4, a 4 x 3 picture must load from a JP2 file and from a bare codestream. A three-column palette must give 0xFF5A5B5C at the corner, and a four-column palette must give 0x5D5A5B5C with the fourth column as alpha. Setting the limit to 3 must then refuse the same codestream, which pins the comparison as inclusive at exactly the limit.